While an auto-tune is running, anyone else can write to the unit's P, I, D or set point: the overview panel, the broker or a program. The tuning takes no notice and carries on with its own values. When it ends, it writes the user's old settings back over what the other party wrote. The tuning should stop as soon as one of these parameters changes elsewhere, report which parameter it was, and leave that value as written. The other settings should still be restored as they are now.

Today Tune() stops the tuner in only a few cases: the unit stops answering, the output state reports an error, Cancel, or an owner's Stop. EndTuning() then builds end_ from tuner_->Want() and the user's values and writes all of it back whatever was written before. A set point or gain written by the panel or the broker during the run therefore goes unnoticed, and the restore undoes it. That is wrong: the other writer meant it, and the tuning is no longer measuring what it thinks.

I am adding a check to Tune()'s chain of stop conditions. For P, I, D and the set point, it compares the value the doc last read with the one held_ records as last written here. I skip a parameter when its held value is NaN, when the text is not protocol::kDataLength long, or when doc_.IsOutstanding or doc_.IsHeld says a write of ours is still under way. Without that, our own in-flight writes would look foreign. The comparison uses a tolerance of 0.01 plus a relative 1e-3 of the held value, because values come back through text rounding. The first mismatch records foreign_ and foreignValue_ and returns a name. The stop reason then reads, for example, "the set point was changed elsewhere". In EndTuning I overwrite that one field of end_ with the foreign value before kept_ is taken, so the write-back keeps it and restores the rest. Only the first parameter found is kept. If two change at once, the second still gets overwritten, but the run has already stopped by then. The class comment and the header need the new members and the new stop case.

A test should start a tuning and wait until the tuner has moved the set point off 25. It then commits 24 through the controller and expects the run to finish with that exact reason. It should check that 24 stays as the set point while P and D go back to the user's 10 and 0.